The update kill test and the restore kill test each carry their own copy of the same machinery. Both have the loop that kills a child at random points, the count of what each kill left, the report line printed and appended to the MK_KILL_REPORT file, and the code that runs the next start's first step over the host platform with drive C mapped. Any fix or change to the report has to be made twice, and the two copies can drift apart. I want one shared place for this. The update test should keep checking exactly what it checks today, and its report should read the same.

In the update kill test today, `KillUpdate` has a `start_update` that resets drive C to the old program files and spawns the child. Its `finish_as_the_next_start_would` builds a `HostPlatform`, maps drive C to the temp folder, installs it with `set_platform`, makes `C:\` current and, if that gives `io::ok`, calls `finish_interrupted_update` before clearing the platform again. The test body first makes one whole run to measure the duration. It then makes a `kill::Killer`, records the seed, and loops `kills` times. Each pass spawns a child, kills it, and classifies what the kill left inline from `installed(work, commit)`. It expects old-or-new when there is no commit record, finishes, checks that the result is old-or-new with no commit and is new after a swapping kill, and returns on the first failure. At the end it prints the counts and appends them to MK_KILL_REPORT. The restore test has the same loop and its own copy of the host-platform setup under the name `finish_as_the_next_restore_would`.

The shared part is the loop and the report. What differs between the tests is how a run starts, how a kill is judged, which finishing step runs, and what must hold afterwards. So I am giving kill_support a small abstract interface with those four hooks and a `kill_at_random` that drives it. I am also adding `on_drive_c(drive_c, step)`, which wraps the host-platform dance around a finishing step passed as a function pointer. The fixture inherits from both `::testing::Test` and the interface, so the overrides can still use `old_`, `new_` and `installed`. A template or a bundle of lambdas would also work, but named virtual hooks keep each test's judging and checking readable as members. Writing the same loop as a macro would hide where failures come from.

A few details must survive the move. The "mixed without a commit" expectation has to run before the finishing step changes anything, so it belongs in `judge_after_kill`, not in the after-check. The classification order stays the same: complete when the files are new and no work folder is left, otherwise swapping when there is a commit record, staged when there is work, and untouched in all other cases. The after-check keeps the no-commit expectation and the new-files demand for `Left::swapping`. Because the `ASSERT_*` macros now sit inside `kill_at_random`, a fatal failure returns only from that helper. That is fine because the test body ends right after the call, and the helper itself checks `HasFailure()` after every kill. `RecordProperty` and `HasFailure` are static on `::testing::Test`, so the helper can call them without a test instance.

The report line gains a `what` word where it used to hard-code "update". Passing "update" keeps this test's line as it is, and the restore test probably passes "restore". `on_drive_c` takes `int (*)()`, so I still need to confirm that `finish_interrupted_update` and `finish_interrupted_restore` both have that exact signature.

Once the loop, the report and the platform setup live in kill_support, this file no longer needs `<cstdlib>`, `<fstream>`, `<iostream>`, `<sstream>`, the host platform header or io_codes, and those includes come out. kill_support has to pull them in itself, together with gtest. While I am here, the setup uses `test::catalog_bytes(test::runtime_catalog())`. That catalog helper is being renamed to `full_catalog` alongside other tests, so this call follows, and I need to check every remaining caller.

No new test is needed. The existing kill test is the check: it should still pass with the same expectations per kill, stop on the first failure, record the seed, and print a report line that reads as it did before. The restore test, now on the same helper, should keep its own old-or-new, staged and swapping checks.